Batch encoding of awkward arrays goes wrong when some documents are missing (None in an option-typed array). The lengths of those documents are read as meaningless values, so the call can fail in a confusing way or yield bad token boundaries. Missing documents should be rejected with a clear ValueError that gives the index of the first one. Separately, the BPE tokenizer's batch encoding should accept the same `special` choice the single-document path takes, so special-token handling is consistent across both paths.

Right now `extract_awkward_docs` takes the counts from the stripped awkward array, converts them with `to_numpy`, and checks that the result is a 1-D int64 array before copying it into `out.lengths`. When the array has an option type, `to_numpy` probably returns a numpy masked array. That array may well pass the dtype check. Its masked slots hold whatever happens to be underneath, so those slots get copied in as real lengths.

I want to detect this rather than guess what a missing document should mean. The test is whether `counts_np` has a `mask` attribute. In that case I call `is_none` on the stripped array and convert it to numpy. If `any()` is true, `argmax()` gives the first missing index, and I raise ValueError naming it. Every Python call is checked, and -1 from `PyNumber_AsSsize_t` counts as an error only when `PyErr_Occurred()` is set. If the array is masked but nothing is actually None, the code should fall through to the existing dtype check unchanged. I could treat None as an empty document instead, but that hides data problems from users.

`encode_batch_impl` also gains a `special` flag and passes it to `bpe::PooledEncoder`, whose constructor defaults it to true. The caller that parses the Python arguments has to supply this flag. Tests should check three things: a None at a known position gives that index in the message, a masked array with no None still encodes, and `special=False` changes the batch output the same way it changes single encoding.